The Ardour loudness-matching test does not set up the situation it describes. Both noise generators on tracks A and B run at the same level, so B is louder than A only because of its spectrum, and the gap matching has to close is smaller than intended. When the recording comes back without exactly two channels, the test fails with a bare message that gives no clue why. I want B clearly about 10 LU louder than A. When the recording is missing, the failure should show enough of what Ardour produced to diagnose it.

Right now the `track` helper puts every ACE Noise generator at the same level, -20, through parameter 0. It only varies the noise type, pink for A and uniform white for B. The header comment promises a listener hears B "several LU louder", but that difference comes only from the white versus pink spectrum at equal level. That gap is vague and probably modest, so the test can't sharply tell matching on from matching off. I'll give the helper a level argument next to the type. A drops to -28 and B stays at -20, so the level difference adds to the spectral one and the expected gap becomes about 10 LU. The comment will say that. I'm passing the level as a parameter rather than setting it after the call, because the helper already owns the generator setup and each call then states everything about its track.

The second problem is how fragile and opaque the recording lookup is. `recordedChannels` searches the session recursively for files matching "Out*". That pattern can catch anything whose name starts with Out, and it misses files whose name has a prefix before "Out". I'll tighten it to "*Out-*.wav", since Ardour names each channel file after the track with a separator. This is probably fine given Ardour's naming, but I should check the actual file names Ardour writes, because a wrong pattern would turn a passing run into "no stereo recording". Sorting the list still keeps left and right in order.

When the channel count isn't 2, the plain `ASSERT_EQ` currently only reports the two counts and the session path. I'll replace it with an explicit check. On failure it walks the whole session folder, lists every file relative to the session, and appends the Lua script's output. That way one failing run shows whether nothing was recorded, the names were different, or the transport never recorded. To make that last case visible, the script will print "RECORDING" with `s:actively_recording()` just before it asks the transport to stop. That line shows up in `run.output` next to the MARK lines. `marksOf` should ignore it, but I'll confirm it only picks up MARK lines, since the test asserts exactly four marks.

The rest of the flow doesn't change. A plays, then B with Match on, then B with Match off, and the marks come from the transport sample. Recorded positions are measured from the "start" mark.

For the test itself, the unmatched B segment should now measure clearly louder than A, close to the intended gap. The matched B segment should land near A. The thresholds further down in the file probably assume some gap, so I need to check that they still fit a roughly 10 LU difference rather than the smaller one they may have been tuned for.